Uniting many nodes that share children does needless work. When no other merge rule applies, every child of every operand is copied into one grouping table, and only afterwards are repeats and children without paths pruned away. In many-way unions the same children come up again and again, so most of those copies and list growths are thrown away straight after. The union should produce exactly the same result, with the same order, pruning, path totals and lone-key collapse, but without copying children that will only be dropped.

Right now `group_nodes` moves each operand into `group_edges`, which pours it into the `UEdges` table. A segment adds its top value over the rest of its run. A branch hands over its whole edge list. The first operand's list simply becomes the table, and later ones go through `add_all`, copying or, for a branch held alone, moving. `make_ubranch` then calls `prune`, which walks every list, keeps only the first occurrence of each child that has paths, and drops keys that end up empty. Every repeat is pushed into a list and then retained away. That means refcount traffic and list growth for nothing, and in a union of many operands this is most of the children.

My plan is to gather first and build once. For each key in the table I record pieces: a pointer to a run of children, a count, and whether those children may be taken. After that I fill each key's list a single time, admitting candidates in order with the same rule `prune` uses: skip a child with no paths or one already marked, otherwise mark it and add it into `ChildTotals`. That rule has to be public on `UEdges` as `admit`, along with `clear_marks` and the step that drops empty keys. `prune` can then be written in terms of them, so the two paths cannot drift apart. The tail of `make_ubranch` (empty result, lone-key segment, otherwise `build_ubranch`) moves into a helper that takes totals already computed. `group_nodes` ends through that helper with no second prune. The rvalue `add_all` and `add` lose their last callers and can go.

I considered keeping `group_edges` and pruning while appending. The trouble is that marks must span one key's whole list, while children for that key arrive from different operands at different times. Marks cannot stay set across the whole loop either, because the same child may sit under two keys. Recording pieces and building key by key keeps marking strictly per list, and `clear_marks` runs after each list is finished.

Lifetimes need care. The pieces point into the operands' own edge lists, so the operands have to stay held in `nodes` until every list is built rather than being moved away early. The rest below a segment's top is a fresh node, so I keep it in `made`. I reserve `made` to `nodes.size()` up front so pushing never reallocates and leaves a piece pointing at freed storage. A branch held alone gives its children up by move. A shared branch is only copied from and must be left untouched. Moving out of a slot is harmless here, because marking works on the child object, not on the slot.

On lookups, only the first branch to reach an empty table can skip `find`, since its keys are known distinct. I use `table.empty()` rather than `i == 0` to decide this. That way a leading segment, or an earlier branch with no edges, is handled correctly. New keys are appended with an empty list and a matching empty piece list, so `pieces` lines up with the table by index. I still need to confirm that `append` keeps the table's index current for later `find` calls. Keys whose candidates were all pathless end up empty and are dropped before the branch is built.

Tests should check that a many-way union gives the same node as before. Each key's children should keep first-occurrence order with no repeats, and children without paths should be gone. A key with only such children should vanish, and a lone surviving key should become a segment. Path totals and max depth should be unchanged. A shared operand should not be mutated, and no child should be left marked afterwards, so a later prune still sees every child.